Fractal runs write their landscape files, but the user then has to measure each file separately to get landscape metrics. A fractal run should be able to write a metrics table, metrics.csv in the output folder, alongside the files. It should hold one set of rows per file, in the run's file order, whether the run uses one thread or several. A run cancelled partway should leave a table that covers exactly the files it wrote.

The fractal run already writes the same bytes with several threads as with one, and it returns the list of files it wrote. Nothing measures those files yet. The sampler and the run record are gaining a metrics table that starts with its header, with each file's rows appended once that file's lines are in. I want the fractal run to use the same path: a `metrics` option on `FractalRunParameters`, with the table's path reported back as `metricsTable` on the result. The grids should be measured on the workers while they are still in memory, and the rows handed over in run order. Measuring after the run by reading files back would cost more and would leave a cancelled run's table out of step. Appending rows as workers finish would break the order whenever jobs are greater than 1.

The test turns metrics on, runs with 1 and with 3 jobs, and compares the table with a helper that measures the listed files from disk. The helper lives in a support header so the GUI tests can use it too. That comparison pins down both the order and the content. The test then cancels on an unlabelled progress event after 12 such events, so the stop lands between two files. It asserts the run was cancelled, that some files were written, and that the table still matches exactly those files.